Deleting a document removes only its stock movement under the single stock reason. Documents that post a warehouse transfer leave their entry movement into the destination warehouse behind. Purchase-side documents need the same care. Deletion should remove every stock movement the document posted.

Right now `elimina` passes `regole.causaleMagazzino` alone to `RegistrazioneMagazzino::elimina`. So the stock side can only find heads under that one reason. The rules now describe transfers through `causaleUscitaTrasferimento` and `causaleEntrataTrasferimento`. A transfer's exit movement can sit under the exit reason rather than the ordinary one, and its entry movement sits under the entry reason. The warehouse service also looks movements up by a list of reasons with `CodCausale IN (...)`. Passing the whole `RegoleRegistrazione` lets the deletion build that same list. I prefer this to adding more string parameters, because it keeps registration and deletion agreeing on which reasons belong to a document. The signature of `RegistrazioneMagazzino::elimina` has to change to match, along with any other callers, which still need a look.

Empty reasons must be skipped and duplicates collapsed, the way `nonVuote` does. If the list ends up empty, nothing should be deleted. The journal side keeps taking only `causalePrimaNota`. A test should save a transfer with a destination warehouse, delete it, and check that no `MAG_Head` rows remain for that `IDDoc` under any of the reasons. It should also check that an invoice deletes just as before.